The Liénard form line in `CheckLienard` is built with a long string concatenation that no longer matches the formatting the rest of the code base now follows. Rewrap it so the source is consistent and reformatting produces no diff. The report text must stay exactly the same.

In `CheckLienard`, the line pushed into `lines` is one long concatenation. It joins `msg::kLienardForm`, the variable name `u`, the `ToReport` of whichever of P or Q is Y, and the `Text` of g and f. Its line breaks fall in awkward places: ") Y avec Y = " ends the first line, and ", f(" with its closing ") = " ends the second, split from `Text(f, ctx, u)`. The same kind of rewrap is happening in the other files, such as the `Affine` signature, the `ConeChart` initializer and the periodic conclusion lines. So the aim is plain consistency with the formatter's column limit.

I only move the breaks, keeping each fragment whole: ") Y avec Y = " and ") = " each go to the start of a continuation line. I change nothing else. The risk is changing the produced sentence by accident, so I check that every literal and every operand appears in the same order. Since this is formatting only, no new test is needed. Any existing test that matches the Liénard report text should still pass unchanged, and that is what confirms the string is the same.